The message boxes and the input query still show their French button captions ("&Oui", "&Non", "Annuler") whatever language is loaded. The controller language files can already hold entries such as Fdialogmsg-BitBtnOui or Fquery-BitBtn2, but nothing reads them, and untranslated buttons never appear in the files for translators to fill in.

There is a related fault. A dialog whose parent is a main window is treated as part of that window, so its labels get keyed and translated under the window's name. They then clash with the window's own controls of the same name.

Both should behave as separate, translatable windows.

Today MessageBoxWindow builds its buttons straight from the kButtons table, using the built-in captions. It sets its own title and flags, and it never touches the language machinery. The query dialog probably works the same way. Because no language file is ever applied to these boxes, a Controller file that defines "Fdialogmsg-BitBtnOui" as "&Yes" has no effect. The same holds for Fquery captions. Missing keys are never written back either, so a translator has nothing to fill in.

Translating each box as it is built would rewrite the language file on every message, and the box often exists only for the length of one exec. I would rather keep two hidden template dialogs, named Fdialogmsg and Fquery. They hold the full set of buttons, plus a Memo1 on the message template and Label1 and Edit1 on the query template. Whatever loads a language can then translate them like any other form. Each real box copies its title and button captions from the matching template. The templates sit behind QPointer, so they are rebuilt if destroyed. If a button cannot be found, a small lookup falls back to the built-in caption.

While doing this I also want the "&OK" button that answers as MrYes to exist as its own entry, BitBtnOuiOK. It has no mask bit and so is never shown through the mask, but it still gets a translatable caption. The dialogs code will need language.h, and probably LoadLanguage must call TranslateForm on both templates. That is worth checking, along with whether anything else constructs these boxes directly.

The second problem shows up once a dialog like this is parented to a window. WindowTextSlots apparently walks every descendant of the window, including a child QDialog. A child dialog named Fchild with its own Label2 would then be keyed as "Fw-Label2". It collides with the window's real Label2 and could overwrite it with "&Replace with:". The walk has to stop at any descendant that is a window in its own right. That dialog is translated separately under its own object name.

The tests need QApplication, QDialog, QTimer and dialogs.h. For the first test, the language-2 Controller file defines the Yes, No and query Cancel captions, and a timer inspects the active modal widget. For MbYes | MbNo, exactly "&Yes" and "&No" must be visible, in that order. Clicking BitBtnNon must return MrNo. The query's BitBtn2 must read "Cancel", and clicking it must make InputQueryDialog return false. Afterwards the file must contain the built-in "&Annuler" and "&OK" for the keys that were not translated. The test switches back to language 1 at the end. For the second test, no text slot of the window may point at the child's label. Translating both the child and the window must produce distinct "Fw-Label2" and "Fchild-Label2" entries. The window's own label must keep "Oct. 2024".